The main window's timers, the bar refresh and the workstation heartbeat, run database statements whenever they tick. That includes while a message box is open or while another statement is still handling a failure. They should hold off and try again at the next tick. The heartbeat should also never sit waiting on another workstation's lock or bother the user about it.

Right now TmrBarr_Timer runs its shared count statement every tick, and TmrOffLine_Timer calls RegistrarMAC inside a try/catch that swallows everything. The failure policy can let events run while it handles a failure, for example by showing a message box or counting a lost connection. So a timer tick can start a new statement in the middle of another one, or behind an open box. At worst that means a statement failing behind the "connection lost" notice, where it only stops. RegistrarMAC also waits out locks and reports errors, which suits login but not a background beat.

I'll have both handlers return early unless TemporizadorPuedeConsultar is true. That check is false while a box is open or a statement is counted as under way. Because the timers stay on, the next tick simply retries, so there is no need to stop and restart them. The heartbeat will switch to LatidoMAC, which makes one silent attempt with no lock wait. Tests should check that a tick does nothing while a box is open or a statement is under way, and the heartbeat test now needs to call LatidoMAC.